The command line speaks only English, even when the game itself is being translated. This covers the --help text, the descriptions and value names of Qt's own options under --help-all, the --saves option's description, the error lines and the message box shown when the save folder cannot be opened. A player who runs vantrell in another language still gets English help and English errors. All of these words should go through the game's translations, in one context, so that translators can cover the command line along with the screens.

Right now every user-facing string in the command-line reader is an English literal. The QtOptions table holds plain const char* names for values and plain help texts, and addOptions turns them into QString with fromLatin1 and fromUtf8. The --saves option, the application description, the parse-error line, the empty-folder error and the box text are all built with QStringLiteral. Nothing reaches a translator, so lupdate has nothing to extract and QCoreApplication has nothing to look up.

For the table I mark each value name and help text with QT_TRANSLATE_NOOP in a "CommandLine" context. The table stays constexpr, and lupdate still sees the strings. A small words() helper does the runtime lookup in that same context. The option names themselves, such as "platform" and "reverse", must stay untranslated because Qt parses them. A switch keeps nullptr as its value, and I pass an empty QString for it rather than translating an empty string. The locations screen follows the same pattern with its own context and helper, so this matches it.

The application description is the awkward one. Today it splices one of two English phrases into a sentence with %2. That forces a word order on translators and leaves a fragment that cannot be translated on its own terms. I write out two whole sentences instead, one for the portable copy and one for the installed copy. I pick between them on the same comparison with ProgramFolder's saveFolder, and keep only the folder path as %1. The --saves text works the same way. The value name "folder" is translated once and used both as the option's value name and inside the description, as <%1>. That way the help line and the description always agree in any language.

For errors, I share one "vantrell: %1\nTry 'vantrell --help'.\n" frame between the parse error and the empty --saves case. The --saves message goes in as its own translatable string, which gives translators one frame to handle instead of two near copies. The box text becomes translatable with the problem in %1. The console line for a failed openSaveFolder stays "vantrell: %1\n". It has no words of its own, and whatever openSaveFolder returns is that function's business, which probably needs a look to see whether it is translated.

One edge case matters a lot. readCommandLine runs before or during startup, and translate only returns something other than the source text if a translator is already installed. That may not be the case here, so I still need to check where the translator is loaded relative to this call. Until it is, the output is unchanged English, which is a safe fallback. The "…" characters in some help texts are UTF-8. translate decodes its source as UTF-8, so they survive, just as fromUtf8 handled them before.

A test should check that, with no translator installed, --help and --help-all still produce the same English text. That includes both variants of the description, which depend on whether the save folder is beside the program. The test should also confirm that the value names still appear for options that take one and not for switches, and that the empty --saves error keeps its two-line form. With a test translator installed for "CommandLine", the help text, the folder value name and the error frame should all come out translated.